When a clerk completes a printed receipt, or a batch of receipts, and types an actual number (实际票据编号) longer than the column holds, nothing stops it beforehand. The clerk gets no clear message saying which field is too long or, in a batch, which receipt is at fault. The entry should be refused up front, with a message that names the field and the receipt's place in the batch, before any number is claimed. A number that fits the column, up to 50 characters, must still be stored.

Today completePrintedNumber takes the book lock through ContractWrite::onLock and then calls claimPrinted. That call writes n.actualNumber into the 实际票据编号 column through claimBlankNumber. completePrintedBatch first checks that every entry has a positive id, then locks and claims each receipt in turn. Neither one looks at the length of the actual number, so an overlong value reaches the database. How that then fails, or whether it truncates, probably depends on the backend, and the clerk gets no message about the field.

I'll add a small helper in the anonymous namespace. It asks common::lengthRefusal, from common/boxbounds.h, for a refusal built from the field label, the value, and the table and column names (票据 and 实际票据编号). If the result is not empty, the helper throws Refused. Taking the limit from the column keeps the rule in one place, and I don't hardcode 50 here. The helper takes an optional prefix so that a batch can say "第N份票据的". In both entry points the check runs inside attempt, before the lock is taken and before any claim. That matters for batches: if I checked inside the claim loop, earlier receipts would already be claimed when a later one failed. So the whole batch gets its own validation pass first, right after the existing id check, and that pass uses the same 1-based index the id message uses.

The test should cover several cases. A 60-character number is refused singly, with a message beginning 【实际票据编号】最多50个字符. In a batch where it is the second receipt, the message begins 【第2份票据的…】. The 票据 table must be unchanged after both refusals. A 50-character number made of CJK characters must be stored intact, which shows the limit counts characters, not bytes.